When a semi-transparent subject pixel, such as a grey strand of hair, lies over a soft shadow on the backdrop cloth, the plate keyer unmixes it against the fully lit plate colour. That leaves a tint of the cloth's colour in the strand and gives the wrong coverage. Pixels over shadowed cloth should be unmixed from the cloth as it actually is there, darkened. The strand should come out grey at its own lightness, with a partial alpha.

Right now plateRowOf builds the backdrop colour per pixel from the plate alone. It unpacks q and scales each channel by g0, g1 and g2 to get kr, kg and kb, then runs the compositing equation against that. The caller, plateRunsOf, already has a per-pixel shade row, but it does not pass it in its run loop, so plateRowOf never receives it. So a pixel inside a shadow that fades in from the lit cloth is compared with the lit backdrop. A mixed strand there looks far from the backdrop in the cloth's own hue, so the unmix leaves cloth colour behind. The fix is to pass the shade row through and scale the backdrop by it.

I only want to apply the dimming where the shade value counts as shadow: where shade[x] is at least sh.minFactor, clamped to 1. Below that threshold I leave the backdrop at full light, because there the darkening was judged to be subject (a sharp outline, navy on blue), not shadow. I'll hoist minFactor out of the loop. The test needs cases where a grey strand (50% mix with 128) crosses a shadowed column, for both green and blue cloth. Alpha should land mid-range, and the result should be nearly neutral grey near 128, with no cloth colour. The existing shadow and outline cases still have to pass.